The converter's owner-drawn push buttons show no dotted focus mark, so a keyboard user cannot tell which button Enter or Space will press. They should show the mark as the system's own buttons do, hidden until the keyboard is used.

Today the shared paint helpers cover only three things: filling in the parent's background, reporting whether visual styles are on, and drawing one line of text. CSkinButton::DrawItem already carries SKIN_FOCUS into the state, but Paint only draws the frame and the content, so focus never shows. I'll add two helpers next to the others so any control can use them. DrawFocusMark insets the rectangle and calls DrawFocusRect. It sets black text and a white background first, because the mark inverts a pattern made from the DC's current colours, and it restores both colours afterwards. ShowsFocusMarks asks WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. If the inset leaves an empty rectangle, nothing is drawn.

In the button, I'll clear SKIN_FOCUS when ODS_NOFOCUSRECT is set, so the mark stays hidden until the keyboard is used. Then I'll draw the mark three pixels inside the client area, where the system buttons put it. A test should check that the mark appears after Tab and is absent after a mouse click.